There is no shared way to break Japanese text such as a name or an address into words. Ideographic spaces, tabs, non-breaking spaces and plain spaces, often mixed and repeated, should all separate words, and the result should never contain empty words. A line feed should stay inside a word. Callers should not each have to write their own splitting.

The Japanese text helpers already classify characters. IsSpaceOfEitherWidth, IsWordBlank and IsBlankOrControl are each checked per character in blankRules, but nothing turns that classification into words. QString::split on a single space misses U+3000 and the no-break space. Splitting on the regex class \s would also break at a line feed, which the word-blank rule probably does not count as a blank. So I want one function that takes IsWordBlank as the only definition of a separator, treats each run of separators as one break, and drops empty pieces. Leading and trailing blanks then yield nothing, and a string made only of blanks yields an empty list.

The tests go next to blankRules as a data-driven pair. One row splits a name at an ideographic space. One row mixes a leading space and tab, a NBSP plus U+3000 plus space between words, and a trailing space, and expects only the two words, with the fullwidth "２" kept intact. Another row keeps "a\nb" as one word. The last gives only blanks and expects an empty list. The function itself still has to be declared and implemented in the library.